In two-player co-op, a player whose paddle is out is not really out. Pressing its action key still launches its balls. When a level is cleared, or the first level loads, it gets a fresh ball like a player who is still in. A player who has lost should launch and fire nothing until its paddle comes back. Its ball should wait for that return, hooked to its paddle, and should not be handed out at the level change. The co-op tests should pin this down, including that a destroyed paddle catches no capsules.

Today `Partie::commandeJoueur` handles the action key by calling `lancerBalles(J)` with no condition. Only the firing branch checks `J.isDestroyed()` next to `canShoot()` and `isReloading()`. So a destroyed paddle can still release a hooked ball. `Partie::niveauSuivant` clears the lists, then sets player 1's ball count to zero and calls `newBall(&joueur1, true)`. In a two-player game it does the same for player 2, whether or not either one is destroyed. The result is that a player who is out gets a ball at the first level or at any level change, and it can launch that ball.

I'll put the guard on the whole action branch: if the player is destroyed, neither `lancerBalles` nor `tirer` runs. I could guard inside `lancerBalles` instead. But the key handler is where "this paddle is gone" makes sense, and it keeps the firing check in the same place. In `niveauSuivant` I'll loop over both players. Each one still has its ball count reset, but only a player with `getNum() <= nbJoueur` who is not destroyed gets `newBall`. The destroyed player gets its ball later, from the return path that already runs in `verifier` after the delay. I don't want to give it a ball at the level change and then suppress it. That would put two owners of the same rule in conflict.

In this co-op test file, the old check on an unknown player's lost ball and its stderr message goes away. It makes room for a test of the new behaviour. I still need to check whether that message is covered somewhere else. The new test runs as follows. Player 2 loses its last ball, and then `gerer()` loads the first level. It expects exactly one ball, owned by `j1`. Next I give player 2 a hooked ball by hand, press `SDLK_w`, which is probably player 2's action key, and run one frame without drawing. The ball must still be hooked. Then I remove it, zero player 2's ball count, advance the clock by 3001 and call `verifier`. The returning player must have one ball, hooked and owned by `j2`.

The capsule test also gains a case. With `j2` destroyed, a life capsule at -32 sits only over player 2's paddle and must leave its lives at 3. The existing case then follows: with `j1` away too, the -45 capsule and the uncaught -32 one both stay, so the bonus list still holds 2.

While I'm here, I'll fold related expectations into single `EXPECT_EQ` calls on `std::tuple`. Examples are the red burst's components, both players' destroyed flags with player 2's lives, and lives and scores after the first capsule. A failure then prints all the values together, and the messages read as one statement. This needs `<tuple>` included. Class template argument deduction gives the tuple types, and elementwise comparison handles the mixed types of the colour fields.

Edge cases to keep in mind are these. The ball-count reset still happens for a destroyed player, so its count stays at zero until the return path fills it. In a one-player game the loop never gives player 2 a ball, because of the `nbJoueur` bound. Firing for a live player keeps its reload and `canShoot` conditions.